On page 19 of course 2, the worked solution has no fixed place of its own on the slide. It should sit under the drawing, above the slide's footer and left of the calculator, so that the solution, the calculator and the slide never overlap.

This header already keeps slide-pixel positions for the calculator: kPlaceCalculatrice for page 6, and kPlacesCalculatrice with one entry per exercise page after page 6. Page 19's entry is at 441, 520. The worked solution revealed on page 19 needs a similar anchor. I want one named spot for it, so the course code and the tests both read the same numbers and nobody scatters literals. I pick 101, 460 in slide pixels. That is left of the calculator's 441 and above its 520.

PlaceCalculatrice carries a page number, which means nothing here. So I add a small Place struct holding just x and y, instead of bending the calculator's type to fit. The code that shows the solution on page 19 still needs a look so it converts this spot through Picture1's offset and scale, as the calculator placement does. The page-19 test should check that the solution's rectangle does not intersect the calculator's rectangle, and that it stays inside the slide above the footer.